The configuration unit tests are longer than they need to be. Every test that loads a configuration with a particular id repeats the same store, patch, load and add-reference steps. Several small tests exist only to check one or two points that fit naturally into a neighbouring test. A body round trip is written out by hand with memory files and archives. I want this suite shorter and easier to read, with fewer separate tests and no copied setup. It should still cover id counting, renumbering of unusable ids, the factory's refusals, mode marking, store-index bounds and body reading.

Right now ConfigID has two tests. The second creates its own document and a type-1 configuration just to loop over 0, 0xFFFFFFFF and CONFIG_ID_LIMIT. Both tests store a record, overwrite four bytes after the class tag with Dword(id), call LoadRecord and AddRef the result. The offset depends on the tag, "CMailInfo" in one test and "CContactInfo" in the other. This boilerplate is where mistakes creep in, so I'm moving it into one local helper, LoadWithID. It stores the given mail configuration, writes the id at NewClassTag("CMailInfo").size() + 4, loads it, checks it isn't null and takes the reference. Since both loops can use the same mail configuration `a`, I'm merging the two ConfigID tests into one. The renumbering loop still reads the counter before each load and expects before + 1.

I'm keeping the helper's null check as EXPECT_NE and not ASSERT. A fatal assertion only returns from the function it is in, and this one returns a pointer. The caller still does ASSERT_NE on loaded.p, so a failed load still stops the test.

The factory test lists each bad argument set by hand, with a separate sentinel reset for each. I'm turning that into a small table of name, type and document: empty name, null document, type 0 and type 7. One loop resets the sentinel to 0x1 and checks for E_INVALIDARG and a null result. This goes at the end of the per-type test, with the null-output call and the base class's E_NOTIMPL checks kept after it. Inside the per-type loop I'm dropping the IsKindOf, GetDocument and stored-record-keeps-class checks. The exact GetRuntimeClass comparison already ties each type to its class. I still need to confirm that the record tests elsewhere in this suite cover the class surviving a round trip before I rely on that.

The store-index test only builds a bare CConfigInfo, and the mode test already has one called `loose`. So I'm checking SetCurrentStoreIndex(0) leaving -1, and GetStore(0) and GetStore(-1) returning null, on that same object. I'm also dropping the final renamed-name check there. That test is about what marks the document, not whether SetConfigName stores the name. The releasing-at-zero check becomes a tail on the record round-trip test. It keeps its point that the sanitizer run sees the object freed. The wrong-version refusal with CNotSupportedException goes out of that test. I'll confirm that refusal is still exercised somewhere before I let it go.

In the body test, I'm replacing the hand-rolled CMemFile/CArchive store, Detach and free, and the second archive over a cut buffer with the shared SerializeTo and SerializeFrom helpers. The truncated case becomes body.substr(0, body.size() / 2), still inside the try that expects a CException. I should check those helpers actually exist in the shared archive-bytes header, where the neighbouring suites are already moving to string-based Hex and Dword. The FakeResult Release also shrinks to a single pre-decrement, which returns the same value as before.

What the tests must still pin down is the following. Loading base+7 then base+2 leaves the counter at base+8, and the next new id is base+9. Each unusable id is renumbered to exactly one past the counter. Every bad factory argument empties the out pointer. A configuration with no document keeps its compare mode and clamps its store index. Reading over a filled configuration, even one cut short partway, leaves nothing dangling for the sanitizer.